When a narrow string that is not valid UTF-8 (for example Latin-1 "B\xE9rse" or a truncated multi-byte sequence) or that contains a NUL byte goes into an XML data object, saving does not report a problem. Bad bytes are quietly written as U+FFFD, and a NUL byte can cut the text short. The same happens when an existing XML string is saved to a file. Such a save should fail with a logged error that names the first offending byte. Valid UTF-8 should still save unchanged.

Today `DecodeUtf8` returns `REPLACEMENT` for any lead byte that does not start a well-formed character, consuming one byte. `AppendUtf8AsUtf16` therefore fills the tree with U+FFFD for bad input, and the save path cannot tell that from a real U+FFFD. A NUL byte is not treated as bad: the `b < 0x80` branch pushes it as code unit 0. The text is then cut off by any null-terminated call on the tree. `SaveToFileViaExistingString` converts to UTF-16 and back, so it replaces bad sequences in the same silent way.

I want the fault to survive into the tree in a form the existing save check already rejects. A lone low surrogate works: `IsXMLText` refuses unpaired surrogates, and well-formed UTF-8 never decodes to one, because `DecodeUtf8` rejects surrogate code points. So I map a bad byte to U+DC00 plus the byte, and a NUL byte to U+DC00 itself. The tree then holds no zero code unit, and the offending byte can be recovered for the message. Other options don't hold up. `AppendUtf8AsUtf16` returns void and has many callers, so it cannot simply fail. A private-use character would be valid XML and would be written without complaint. Keeping U+FFFD loses both the failure and the byte.

Edge cases need care. Since a byte mark is `BYTE_MARK + lead` and ASCII leads decode normally, marks land in 0xDC80..0xDCFF, plus 0xDC00 for NUL. `IsByteMark` must accept exactly that set. A wide text could still carry a lone surrogate in that range. The header says no wide text yields one, but I want to confirm how the wide-to-UTF-16 path treats lone surrogates, or the message could name a byte that never existed. `Equals` changes meaning too: a bad byte in the UTF-8 side no longer compares equal to U+FFFD. Whether `DecodeUtf16` turns a lone surrogate into U+FFFD or returns it as is still needs a look against that claim.

Elsewhere, `_Serialise` should use the found code unit to build its message. It should report the byte ("is not UTF-8 (byte 0x..)" or "holds a NUL byte") when the code unit is a mark, and name the character otherwise. `SaveToFileViaExistingString` should stop round-tripping. It should validate with a new `IsUtf8Text`, which flags a decoded 0 or a low surrogate and reports the lead byte, then write the string unchanged.

A test should go through each way a text reaches the tree: attribute, CDATA section, element text, element name, and module source. Each should get "B\xE9rse", the truncated "\xE2\x82", and an embedded NUL. Each must return 1007001, leave the output string untouched, and log exactly one error. The same object built with "B\xC3\xB6rse" must convert, and that text must appear in the output.